The benchmark harness can no longer start `keelson serve`. The server now refuses to start unless the repository names a key store to verify signed documents against, and the harness gives it neither a key nor an app configuration. The benchmark should launch the server again with a minimal valid setup so the serve-path measurements still run alongside nginx.

Today startServe writes a repo.json containing only the repository name, the catalog URL (pointing at a dead local port), the file-backed install path and the metafile. It then forks and execs KEELSON_PROGRAM with serve, --port, --www and that repo file. Serve now requires a verification key, so with this setup it probably exits before printing its JSON line and the harness waits for nothing. The repository is paused and nothing is fetched or verified, so the key's value does not matter. It only has to be a well-formed P-256 public key so that startup validation passes.

I don't want to check a fixed key into the benchmark. Instead I generate one on the fly with openssl: make an EC key on P-256, take the public part as DER and base64 it onto one line. That goes into a small app.json under gScratch as a key store named "content". repo.json then points at it with "certStore": "content", and serve gets --app= with that path. One thing still needs checking: that the app config accepts an inline base64 DER key in this form and that the store name matches. If openssl is missing, the key string comes back empty and serve will still fail, which is acceptable here. The test to run is simply that the serve benchmark starts and reports its port again.